The game objects' per-frame processing can only run when a back surface exists to draw onto. The game should keep advancing on a frame with no surface: islands still scroll, time still counts, guns still fire. Drawing is simply skipped, so simulation never depends on having a render target.

Right now TIsland::Process takes a TSurface reference. It draws the island sprite with DrawClipped whenever the sprite is loaded, then reads game_.Tick() and moves the island on its 20-tick cadence. Because the parameter is a reference, the caller has to supply a real surface just to advance the island's state. The same holds for TBonus, TEnemyShip, TRunBackground, TPulya, TGunner and TMyShip, so the whole object pass has to change together. I'm making the parameter a TSurface pointer and guarding each draw with a combined condition: the sprite is present and back is non-null. Only the drawing depends on the surface. Movement, ticks, collisions and return values do not.

The alternative would be an empty dummy surface or a separate update-only path per class. That duplicates logic and risks the two paths drifting apart, while a null pointer is cheap and explicit. In TRunBackground the black fill below the sea uses back->Height(), so it also needs the guard. TEnemyShip and TMyShip forward back to their gunners, which must accept a pointer too. The callers that pass the frame surface need a look so they pass its address. A test should call Process with nullptr and check that X and Y still advance after the elapsed interval and that nothing is dereferenced.